The form check catches labels, buttons, combos and grid cells that show their text cut. It does not catch code and number boxes that are too narrow for the values they hold. A box keyed to eight digits, a masked date or a digits-only box can look fine when it is empty and still cut its longest value. The clerk then sees only part of the code being typed. I want the per-page form audit to report every visible box like that, named as "Nome: valor" with the longest value it can keep.

Today this header answers one question: does each visible control show the whole text it holds? It measures labels, buttons, check and option boxes, combos, group titles and the header and first row of grids. It uses the control's font and style. It never asks whether an input box can show the longest value it will take. So an empty code box passes even when eight digits would overflow it. The audit that walks each tab page calls `TextosCortados` and checks for buttons, grids and disabled boxes, none of which measures these boxes, so it stays silent about them. I will add a second entry point, `CaixasCurtas`, next to it. The audit will report each result under "caixa curta".

The first question is how long "the longest value" is for each box. There are three sources. The keyboard filter already knows the boxes it sized: code boxes, digits-only boxes and text key boxes. It keeps their widths privately, so `FiltroTeclado` needs a small accessor, `caixasComLargura`, that returns each box with its width and whether it takes free text. The second source is boxes with a `QRegularExpressionValidator`. If the pattern is exactly `[0-9]{0,N}`, N is the count. If it is `[0-9]*`, the count comes from `maxLength`, but only when that is not left at 32767. Any other validator I leave alone rather than guess at it. The third source is input masks. I fill in the picture before the `;`. Digit places get a digit, letter places get a capital, an escaped character stays as it is, and the case and bracket markers are dropped.

I fill each place with the character that is widest in that box's font, not with a fixed '0' or 'W'. That gives the true worst case whatever the font. Text key boxes with more than ten characters hold titles, not codes, so I skip them. Filling those with the widest capital would flag boxes that were never meant to show that much. A combo's line edit is reported under the combo's name. A set of boxes already seen stops a box that is both registered with the filter and validated from being reported twice. Filter entries whose box is neither the form nor one of its descendants are ignored. Hidden controls are skipped, just as in `TextosCortados`.

The room for text has to match what `QLineEdit` actually paints. If the box has a frame, I take `SE_LineEditContents` from a `QStyleOptionFrame` set up the way the edit sets it up. Then I remove the text margins and the edit's own 2 pixels on each side. The text must also leave 2 pixels for the cursor after it. This mirrors the new `larguraDaCaixa` on the widening side, which adds the same 4 and 2 around the text plus the frame. A box widened by that code should therefore just pass this check, and the two stay consistent. The other file also gets its own `maisLargo`. Sharing one copy might be tidier later, but the test header stays self-contained.

Some cases need care. A mask with `\` as its last character yields nothing for the backslash. An empty computed value is ignored. Boxes without a frame use their whole rect.

A test should open a form that has a code box and a masked date box, run the page audit, and expect no "caixa curta" entry. Narrowing one of those boxes on purpose should make the entry appear with the widest-digit value. I would run the existing audit over every form to see which boxes now show up.